The game clock of a money table and the content page shown between rounds belong to the round, but today they live in the play-of-the-cards code. The deal reaches them only through relay methods on the table-wide listener. The round's timing and page should be owned in one place, so deal and play code can use them directly and the listener interface gets smaller.

Right now PlayPart owns the GameClock, its atomic start and pending-pause counters, and the ContentPage. DealPart's minutes_left_ decides whether the content page opens between rounds. DealPart cannot see PlayPart, because PlayPart is built after it. So DealPart::Listener has GameClockRunning, StartGameClock, StopGameClock, OpenContentPage and CloseContentPage, and TableParts forwards each one to play. That indirection exists only because of construction order, not because the listener adds anything.

I'll move this state into a new round part. TableParts builds it early, alongside results and before deal, and hands it by reference to DealPart, PlayPart and OpeningPart. That lets me delete the five listener methods and their TableParts overrides, and drop the clock and page members and includes from PlayPart. I could have kept the relays and moved only the members, but that would leave a pointless hop. Anything else that calls the clock or the page through play or deal probably needs updating too, and I should check the opening part.

A test should pin down three things. StartMoneyAndEdition starts the clock only when it isn't already running. StartGame closes the content page. Pauses and the clock start still reach the clock's thread.